The camera window manages the lifetime of its capture component and its sixteen control bindings by hand: raw pointers, explicit deletes in the destructor. That is easy to get wrong when code changes or errors occur. Ownership should be automatic and explicit, and capture should still stop first when the window is destroyed.

Today `bindings_` is an array of raw `ControlBinding*`. The `bind` lambda in `CreateImageGroup` fills it with `new`, and `~Tkmokno` walks the array and deletes each entry. `MVid1` is also a raw pointer, deleted and nulled by hand. I want to make both of them `std::unique_ptr` so that the window owns them clearly. `MVid1` has no Qt parent, so the window is its only owner, and I will say so in the header comment. I am not giving it a Qt parent because then the order of teardown would depend on Qt. The destructor still has to stop capture before anything the component might call back into is gone, so I keep an explicit `MVid1.reset()` at the top and let the bindings be cleaned up automatically. Adding `<memory>` covers the header.

The lookups `BindingById` and `BindingByEdit` cannot copy unique_ptrs. They have to iterate by const reference, keep the null check for unfilled slots, and return `.get()`. Every other use of `MVid1`, such as comparisons with nullptr, `new` assignments, or passing it as a raw pointer, probably needs to be checked and switched to `make_unique`/`get()`. A test should check that the lookups still find bindings by id and by edit, that they return nullptr when nothing matches, and that destroying a connected window stops capture cleanly.